A sensor head is a plug-in part, and its serial number, names and channel names come from outside. Today some of those texts reach the log raw in places, so a head whose names hold ESC, CR, LF, BEL, DEL or U+009B can break a log line or start what looks like a new entry. Every log line the sensor manager writes, including the debug and protocol lines, should show these texts quoted, with control bytes escaped. The head should still be read normally. This should be covered end to end for both the legacy and the framed protocol.

Head texts reach the log from many places: the channel info list in singleSensorProperty::String, the sensor information text, the "Sensor Spec not found" error, the menu conversion warnings, the Analog-Out error prefix, the span calibration warning, and the framed protocol's error reason. Some of these already wrap the value in single or double quotes with a plain format string. That does nothing about a newline or ESC inside the value. Others pass it raw. So a channel named "\nEVIL" ends the line and starts a new one with text the head chose.

I want every one of those sites to go through helpers::Quote. It quotes the text and escapes control bytes, so ESC shows as \x1b, the line breaks as \r and \n, and U+009B as \u009b. Escaping at each call site is a wider edit than stripping bytes in the logger itself. But the logger can't tell a head's text from the table record's own tabs and line breaks, and a quoted value also shows where the head's text begins and ends. The existing expectations that pin exact log text change with this. 'NO2' becomes "NO2", "PM4" is quoted, and the information text quotes product, serial, name and channel.

The unit tests check one site at a time. What I need here is a check that no site is missed. So this test runs the simulator end to end with the log at DEBUG and the conditional letters "cCfz" on, so the protocol and frame lines are written too. It then looks at every line the sink holds. It is a parameterized SensorHeadTexts case with two profiles, one per protocol, named by the param's name so a failure says which head it was.

The profiles put control bytes everywhere the head names something. The legacy protocol only carries five bytes of each channel name, so those names are exactly five bytes: "\nEVIL" and "\r\a\x7f\xc2\x9b". The legacy name also gets an ESC and newline. The framed head gets a serial and a name with CSI and OSC sequences, CR/LF, BEL, DEL and the two-byte UTF-8 form of U+009B. Its channel names hold the same kinds of bytes.

For each line, the test allows no byte below 0x20 except tab and newline, and no 0x7F. Tabs and line breaks are the table record's own layout. It also checks that the raw bytes C2 9B never appear, since a per-byte check won't catch a C1 control written in UTF-8. Because multi-line records are legal, it splits each line on "\n" and checks that no part starts with "EVIL", which would mean a forged line. SCOPED_TRACE with the quoted line keeps a failure readable.

There are two guards against a test that passes for the wrong reason. It asserts that data arrives (RunUntilData(3)) and that the snapshot has two channels, so the odd names didn't just stop the head from being read. It also expects at least one occurrence of the escaped form "\nEVIL", which proves the texts really reached the log, escaped. I need to include strings.hpp for Split and text.hpp for Quote.